When one thread closes a socket while another thread is reading from it or accepting on it, the call in progress reports a misleading result. A closed listener shows up as "not listening" or a system error. A read that loses its descriptor mid-call reports a connection close or an error instead of a stale handle. Callers need a consistent signal that the handle itself was closed. Calls on a closed handle, including calls that race with the close, should report an invalid socket.

Right now nlAcceptConnection folds a closed listener into the same check as a non-listening one, so it returns kNlNotListening either way. If another thread closes the listener while accept4 runs, the accept fails with some errno. That gets mapped to kNlNothingWaiting, kNlNotListening (for EINVAL) or kNlSystemError, and the caller can't tell it was handed a stale handle. The read paths have the same problem. ReadMessageLocked and ReadStreamLocked call recv with MSG_DONTWAIT. A failed or zero-byte recv after a concurrent close is treated as an orderly shutdown (readEnd set to kNlConnectionClosed) or as a plain errno failure.

I'll split the up-front listener test so that closed gives kNlInvalidSocket and only a live, non-listening socket gives kNlNotListening. After accept4 fails, I'll save errno first, because the closed check and anything else could change it. Then I'll check listener->closed again before the transient/EINVAL mapping. In both read functions, once recv returns zero or less, I'll check record.closed and fail with kNlInvalidSocket before interpreting the result. Positive byte counts are still returned or recorded normally, so data that already arrived isn't thrown away. I'm checking the closed flag after the syscall rather than only before it because the race window is the syscall itself. Only the post-call look tells me why it failed.

Tests should cover accept on a closed listener returning kNlInvalidSocket, and accept on a never-listening socket still returning kNlNotListening. They should also cover reads after close reporting kNlInvalidSocket rather than a connection close. The concurrent cases probably need the back-end scripting hooks to close the socket during the call. It's also worth checking whether other entry points, such as writes, need the same treatment.